On Windows, file names printed by the vendor tools (mkmedium, for one) come out mangled when the output goes through a pipe or into a file such as a CI log. A name like "Müller.txt" loses characters. Names should come out whole and readable on a console and through a pipe, the same as on Linux.

Today each tool writes its messages through the C runtime in the system's narrow text. On Linux that is UTF-8, so a pipe gets the name as it is. On Windows it is the ANSI code page, so a pipe or a log file gets bytes in that code page, and a reader expecting UTF-8 sees broken names. The mkmedium test can only look for "ller.txt" because "Müller.txt" does not survive. Converting every message where it is printed would touch every tool's output path. I would rather keep the tools writing narrow system text and put one wrapper around the run. The platform header declares StartToolOutput and FinishToolOutput, with a Windows and a Linux implementation in tool_output_*.cpp. Between the two calls, Windows passes stdout and stderr on as wide characters to a console and as UTF-8 to anything else. Linux passes the output through untouched.

Mkmedium's main becomes a thin wrapper: start the output, run the former body as RunTool, finish, and return the exit code. Finishing must flush the C runtime's streams so no tail is lost. It must also accept nullptr, in case starting fails or there is nothing to undo. Each call happens once, from main only. The other tools' mains probably need the same wrapping. The mkmedium test should check for the full "Müller.txt: code page 1251 cannot hold this name" read from a pipe on both systems.